On the firmware update tab, the columns of the printer rows do not line up under the headings "Printer", "Firmware" and "Last Update" once a text is long. A long printer name or firmware string pushes the other columns sideways, so a row drifts away from the headings and from the rows above and below it. Also, once a download finishes, the row still reads as if it were downloading while the firmware is being verified or while the station waits for the user's confirmation. Every column should start under its heading in every row, and the row should say what is happening now.

Today each printer row is a horizontal layout of three plain QLabel columns followed by two action columns, one for check/download and one for the update. The tab's header has five labels at stretch 1, two of them empty. A plain QLabel reports its text width as its minimum size, so a long name or firmware string makes that column wider than its share. The row then loses its alignment with the header, which has its own margins and sizing. The stages are wrong too: Verifying and Asking both fall through to SetDownloadProgressBarBusy, so the label keeps saying "Downloading firmware...".

I will make the three text columns elide long text instead of widening. I will merge the check, download and update widgets into one action column with an Ignored horizontal policy, since only one of them shows at a time. The header drops to four labels with Ignored width policy and zero contents margins, which matches the rows' zero side margins. With equal stretches and nothing insisting on its text width, both layouts split the width the same way. I could set fixed widths or put everything in a shared grid instead, but the rows are separate widgets, so matching policies and stretches keeps each row self-contained. For the stages, I add SetVerifying and SetAsking, which share a busy helper with the download case. The tab calls them from onStageChanged.

The test resizes the tab and collects the x position of each visible non-empty heading label outside the rows. It then checks that nameLabel, firmwareLabel and lastUpdateLabel in every row start at the same x as their headings. After that it emits Verifying and Asking and checks the downloadLabel text and that the download bar stays busy with a maximum of 0.